Several sources no longer match what the project's formatter produces. In the event-kind enum, the trailing comments on `Change` and `Hotkey` sit at columns that differ from their neighbours. Other files have over-long lines wrapped differently from the formatter's output. The code should match the formatter exactly, so that a format check passes and later edits do not carry unrelated whitespace noise.

In `EventKind`, most enumerators have their trailing comments lined up in one column. `Change` and `Hotkey` break that: each has only two spaces before its comment, so those two comments start earlier than the rest. Nothing about behaviour is wrong here. The enum values, their order and the comment wording all stay the same. Only the whitespace is out of step with the formatter's comment-alignment rule, and similar drift shows up elsewhere as lines wrapped differently from the column limit.

I will take the formatter's output as it is rather than hand-tune the spacing. If I choose my own columns, the next formatting run will undo them, and that is exactly the noise I want to remove. Because of the long `Hotkey` comment, the formatter splits the enum into two alignment groups: `Hotkey` lines up with `PointerMoved`, not with the entries above it. That looks a little odd, but I accept it. No runtime test applies. The useful check is that running the formatter over the tree afterwards leaves it unchanged.